The triangle window's "Save image…" writes only what the viewport currently shows. Anyone who wants a picture of the whole triangle has to scroll and stitch screenshots together. The save dialog also opens with no suggested name, unlike the other exports.

Saving should offer both the visible part and the whole triangle. The whole picture should keep numbers readable when it fits, and use smaller cells when it does not. The dialog should propose a sensible name and folder based on the rows file, the column and where the user last exported. A successful save should count as that last export.

Right now the Ctrl+S action hands the member pointer &TTriangleWindow::SaveImage to the window's RunReportingFailures. SaveImage asks dialogs_ for a ViewImage file with no proposal. It renders canvas_->ViewImage() into a PNG buffer, throws "The picture of the view could not be made." if that fails, and writes the result through TAtomicFileWriter. It never calls RememberExportedFile, so an image save doesn't shape the next proposal. There is also no way to get more than the grabbed viewport.

I'll give SaveImage a bool whole and default it to false in the header, so existing callers keep the viewport behaviour. A member pointer to a function with a parameter probably no longer fits the window's own wrapper. So both entry points go through quorva::RunReportingFailures(dialogs_, lambda), one passing false and one passing true. I'm keeping this to one action with a drop-down menu rather than adding a second toolbar button: the button still does the common thing, and its menu holds "The part on the screen…", which re-triggers the same action, and "The whole triangle…". That menu entry gets the object name SaveWholeImage so tests can find it. The canvas supplies WholeImage(). It paints through the renderer at a cell size no larger than TTriangleLayout::ReadableCellSize and shrinks cells so the longer side stays within WholeImageSide (4096) pixels. Width and height are each clamped to at least one pixel.

For the file name I'll use ViewImageProposal from the file-proposals header. I pass it the rows file's name, or an empty string when rowsFile_ is null (a triangle built without a file). I also pass column_ and LastExportedFile(). How that function weighs those inputs needs a look there rather than assuming. RememberExportedFile runs only after writer.Commit(), so a cancelled dialog, a failed render or a failed write leaves the remembered location alone. That matches the neighbouring tests, where a failed export still leaves the proposal at the earlier successful one.

Edge cases: if the canvas has no renderer, WholeImage returns an empty QImage. Saving that should fail, so the existing error message covers it rather than an empty file being written. A very tall or wide triangle gets cells well under readable size instead of an enormous bitmap. Whatever completeness check guards the save earlier in SaveImage applies to both variants, since they share that path.

Tests should pin down several things. Triggering SaveWholeImage writes a PNG whose sides do not exceed WholeImageSide. For a small triangle, the image size is cells times the readable size. The plain action still writes the viewport grab. The dialog receives a proposal built from the rows file and column. After a successful image save, the next export's proposal points to that folder, while after a failed one it does not.